Three test fixtures each build the same sample-plan window in their own copy of identical setup: the takeoff window layout tests, the sample-plan takeoff tests and the objects-on-plan tests. Each one writes the 36 by 24 plan TIFF at the test resolution, loads it into the viewer, registers it in the drawing list with the same cell reference and units, sizes the window, and detaches the image on teardown. Any change to how a plan is opened has to be made three times and can drift between them. I want one shared fixture that opens the sample plan at a requested window size, with each suite keeping only what is its own.

Today the layout fixture derives straight from the gtest Test class. At suite start it creates a temporary directory and writes plan.tif with WritePlanG4Tiff(36, 24, kDpi). In SetUp it loads page 1 into a TNXWVectorImage, updates the file info and the drawing bitmap, and adds a drawing entry at kDpi sized 36·kDpi by 24·kDpi. It points NXWDrawListOS1 at that drawing with source Sheet1!$C$3 and units 1, wires LEADViewer to the image as a loaded raster, and resizes the window to 1728 by 972. TearDown clears the viewer's image before the image member is destroyed. The other two suites carry the same code almost word for word. The differences are the window type (TakeoffWindow here, ObjectWindow in one of them), the size (3600 by 2600 in both) and the objects suite's SetFactor(48).

I am going to put this into a class template in its own header, SamplePlanWindowTest, with the window type and the dpi as parameters. It owns the directory, the TIFF, the drawing list, the window W and the image. It offers showPlan(size) and handles the teardown. I prefer a template to a plain base class because the window types differ and the fixtures reach into W by its concrete type. The dpi is a parameter because each suite defines its own kDpi. The layout fixture's SetUp then becomes a single call, showPlan({1728, 972}), and I move the comment about window size so it sits above the class.

One detail needs care. The objects suite calls SetFactor(48) in the middle of the list setup, so after the move it has to call it on W.NXWDrawListOS1 after showPlan. That is fine as long as nothing in showPlan reads the factor, which I should check. Suites that compute an origin first keep that order. There are also the ASSERT_TRUE calls inside the shared helper: because showPlan returns void, a failure there only returns from the helper and does not stop the caller's SetUp. I should look at whether that matters here. The existing tests stay as they are and should pass unchanged, which shows the shared setup is equivalent.